When the first answer from the site is empty and a later refresh brings real content, the refresh writes the site's files into the cache root instead of the site's mirror folder, and records them under the wrong paths. Refreshes should always build into the mirror folder.

Right now MirrorBuilder keeps a basePath_ that starts as the cache root, set in the constructor to basePath plus Constants::cache. It switches to mirrorFolder() only while walking the top-level answer collection, and only when refreshing_ is false. If the first answer is "{}", that branch probably never runs, so basePath_ stays at the cache root. A later run with setRefreshing(true) skips the update and builds into the cache root. The file dictionary then gets keys outside the mirror. The state has no reason to exist, because mirrorFolder() already gives the right folder whether or not a build has run.

So I'll drop basePath_ and its basePath() accessor. The collection branch will always log and use mirrorFolder(), and the constructor will make the cache path directly. I could instead set basePath_ on every path through the build, but that keeps a copy that can drift from the truth. The existing test that checks basePath() has to change. It should run a refresh after the empty first answer, then check that /site/index.html shows up inside the mirror and that fileDictionary is keyed by the mirror path.